The texts the program shows users are scattered across source files. The banner, prompts, match lines, questions, errors, usage line, pause message and the fallback program name each sit inline where they are printed, and some, such as "Can't open input file", are typed out in more than one file. The search code also writes its match report straight to the output stream. I want every user-visible text written exactly once, in one place, with not a byte changed, because users and their scripts depend on the exact output. The search should also report its matches to its caller instead of printing them.

Today the driver builds each message inline. `invocationName` falls back to a local `kFallbackName`. `readSearchString` concatenates the prompt around `kMaxSearchLength`. `search` prints the banner, fails with literal error strings and asks the shift question as a literal. `finishRun` prints the pause text, and `runGlyphound` builds the usage line from literals. The byte shifter does the same with its own copies of the read, write and open errors and of the file names "Shifted.BIN" and "Output.ROM". `scanForMatches` receives `dialogue.output()` directly. That probably means it formats the per-match lines and the closing "No Further Matches" text itself, so the search module knows about the wording of the dialogue.

The aim is one header of constants, `texts`, that every printing site reads from. I am not moving the formatting into a helper class or a message table keyed by enum. The strings are fixed and few, and plain `constexpr std::string_view` constants keep each one greppable and readable exactly as the user sees it. For the search, I replace the output stream parameter with a callback taking a `Match`. The driver supplies a lambda that calls a small `printMatch`, and after the scan it prints `texts::kNoFurtherMatches` itself. The search then only finds and counts, and it can be tested in-process without caring about text.

`printMatch` has to reproduce the old line exactly: the offset, the shift, and the position of 'A' computed as the shift plus 65. It flushes after every match. That keeps matches visible as they are found, even when a long scan is interrupted or the output is a pipe. The "no further matches" text goes out before the read-failure check. A failed read therefore still ends the match list first and then reports "Can't read input file", which I believe matches the old order. That needs a check against the old scan code.

There are mechanical details to watch. A `std::string_view` cannot be added to a `std::string` with `+` in this language version. Wherever a message is assembled around a number or the invocation name, I wrap each `string_view` piece in `std::string(...)`. `dialogue.fail` and `OutputStream::print` must accept a `string_view` or something it converts to, so I need to look at their signatures. The file names and the fallback name stay `const char*` because they go to the environment's open calls and to a ternary with `argv[0]`. The dialogue header moves from `driver/` to `dialogue/`, so the include paths change. The environment's reading opener is now `openRom`, so the call site here and the one in the byte shifter use that name.

Elsewhere, the byte shifter switches to the same constants and drops its private file-name constants. Its `chooseAmount` becomes local to that file and stops writing the user's answer back into the summary. It reads into a local initialised from `lastShift`, so an unreadable answer still leaves the last shift as the position. Because nothing mutates the summary any more, `runByteShifter` can take it by const reference. Any other caller of `scanForMatches` has to pass a callback now, and I need to find those.

The tests should pin the bytes: the banner, the prompt with the length bound, each match line and its trailing newline, the closing line, the shift question, the usage line on standard error, and each error after the invocation name. The order matters too: every match line comes before the closing line, and the closing line comes before a read error. The end-to-end suite can then keep only what needs a real process, while the in-process tests drive the dialogue with a fake environment and a collecting callback.